The updater extracts UPDATE.INI to a temporary file and then re-reads that file every time it needs a description value, including while the wizard is open. If the player edits the file mid-run, the updater acts on the edited contents rather than on what the archive contains. If something already sits at that temporary name, such as a link to the game's SETUP.INI, extraction writes through it and clean-up deletes by path. The updater should act only on the archive's UPDATE.INI. It should never reuse or write through a file that was there before the run, and its temporary copy should still be gone when the run ends.

Right now RunUpdater calls ExtractMember to write UPDATE.INI to r.descriptionPath, hands that path to SetDescriptionPath, and every ReadDescriptionValue afterwards goes through ReadProfileString against the file. CleanUp ends with RemoveFile on the same path. So the file is trusted for the whole run. Anything written to it between extraction and the last read is obeyed. A name that already exists before the run gets written through and then removed by path.

The cause is that the disk copy is the source of truth. The extraction step could be hardened while the file stays the thing that is read, but that leaves the window during the wizard open. Instead, I will have the bytes themselves be the source. A new LoadDescription locates the member, checks the drive has room (the same shortfall message extraction gives), and reads the member into memory with ReadMemberBytes, which checks it against the archive's digest. It then creates the temporary file as a new file with CreateTemporaryFile, writes the bytes, and stamps the member's time. After that it sets both the path and the in-memory text. The profile reader gains ReadProfileText, and ReadValue prefers the text when it is set, so the file is never read back. I keep the file at all because other code probably still uses DescriptionPath. Whether anything still opens it needs a look.

Clean-up changes shape. Rather than deleting by path, I keep the handle in r.descriptionFile and simply close it, relying on the temporary file being deleted with its handle. CleanUp, after CloseArchive, calls SetDescriptionText(nullptr, 0) so no reader holds freed memory, then frees r.descriptionText and closes the file, resetting both fields. This runs on every exit path, including a LoadDescription failure halfway through: the fields start as nullptr and kInvalidFile, so a partial load cleans up correctly. If the name already exists, creation should fail and the run stops without touching the existing entry.

RecoverInterruptedUpdate now takes the whole UpdateContext instead of just the install path. That means it runs after the session is built, but still before the wizard. I need to check that its new signature and body agree with that in the other file.

A test should pin down two things. First, overwrite the temporary file with a different UpdateFile00 while the wizard is open. The game data should still become what the archive holds, and the temporary file should be gone afterwards. Second, place a link at the temporary name pointing to the installed SETUP.INI before the run. The run should fail, the link should still exist, and SETUP.INI should be unchanged. The existing test that the description has a per-run name and is deleted should keep passing.